The save-data header still offers clamping helpers for the music volume index and the star-amount index that probably nothing needs any more. Those values are already bounded where they are consumed. Retire the redundant helpers so each of these indices is clamped in one place only.

Today the header declares BgmVolumeLevel and StarAmountLevel next to SeVolumeLevel. Each is a thin wrapper around ClampIndex, against kVolumeLevels or kStarAmountLevels. The music volume is turned into a volume through SoundVolumeForLevel, which clamps to kSoundVolumeLevels itself. The star count comes from StarCountForIndex on the raw starAmountIndex, and the test shows 99 falling back to 1000 there. So the two wrappers look like a second, parallel clamp. Leaving them invites callers to clamp twice, possibly against a different bound. I could instead route every caller through the wrappers, but that keeps two sources of truth. Removing them is simpler.

Before removing them, I still need to search the project for any remaining caller of BgmVolumeLevel or StarAmountLevel. The save-data test uses BgmVolumeLevel, so its bgmVolumeIndex setup and that expectation go. The test should keep checking that SeVolumeLevel maps -1 to 0, that StarCountForIndex returns 1000 for an out-of-range index, and that the language fallback still holds.